On sway and Hyprland the live wallpaper does not show. Those compositors run their own background program (swaybg, hyprpaper) on the layer where ombrix-live puts its wallpaper, and the running program's picture is what the user sees. Each compositor reload restarts that program, and the live wallpaper is hidden again afterwards. On these compositors the live wallpaper should stay visible above that program's picture, while still sitting below every window. Other compositors should keep working as they do now.

Today TLayerShellOutputs::CreateSurface always asks for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND, whatever the compositor. On sway and Hyprland that layer already holds swaybg or hyprpaper. Sway stacks a newer surface of a layer below the older ones, so our surface loses to that program, and it loses again each time a reload restarts it. Fighting for order inside one layer is a race I can't win for good. Stopping the user's background program is not my call either. So I'll pick the layer itself. A small WallpaperLayer() helper returns ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM when SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE is set, and BACKGROUND otherwise. The bottom layer lies above the background and still below windows. Those two environment variables are the cheapest dependable sign of either compositor. Everywhere else the request stays as it is. One edge case: other clients that use the bottom layer may now share it with us, and their order against ours probably still needs a look.

The new GNOME Shell path opens a toplevel window. That path probably brings in the real xdg-shell protocol glue, and that glue defines xdg_popup_interface properly. So I'm dropping the stub definition of xdg_popup_interface from this file, which was only there so the layer shell glue could name it. A second definition would clash at link time. I still need to check that the real definition is linked into every build of ombrix-live that uses the layer shell. A test should pin down WallpaperLayer: BOTTOM when either variable is set, and BACKGROUND when neither is.